`tesk issue` is not implemented yet. Running it with a sale file answers only with an internal error saying it is not built yet. Issuing CFE from a sale is the tool's main job, so the command has to actually run. It should read the sale it is given and report real failures, such as a missing file, through the usual error envelope.

Right now the issue command is declared with its flags and examples, but it has no run function and no text writer. The dispatcher falls back to an internal error with exit status 1 and the message "tesk issue is not built yet". The usage test pins that exact envelope for both argument orders. I am wiring issue to a real runner and writer, plus an example output. I am doing the same for build and sign, except for the example output. They share result records and pieces such as the totals shape and the --ui-value parser, so they belong together rather than as separate stubs.

Once issue runs, the test can no longer expect the placeholder. With a sale.json that does not exist, the run should get past flag parsing in either order and fail reading the sale. The test should pin exit status 3 and the message "read sale.json: open sale.json: no such file or directory". I check the message field only, not the whole envelope, so unrelated fields don't make the test brittle.